The qelcut command-line tool can forward commands only to the desktop program (qelcut-gui), for "gui" and "screenshots". The camera's commands live in a separate executable, qelcut-camera, so that the plain commands load no image libraries. Those camera commands cannot be reached through qelcut, and they do not appear in its help list. When qelcut is built with the camera program, it should list the camera's commands under --help and hand each one to qelcut-camera beside it, the same way the desktop commands reach qelcut-gui. Builds without the desktop or camera program should keep working.

Today main() checks the built-in commands from qel::app::commands() first. If none matches, it walks kDesktopCommands. On a name match it builds an argv headed by siblingProgram("qelcut-gui") and calls execv, and if execv fails it prints that the desktop program cannot be started. Without QEL_HAS_DESKTOP_PROGRAM the table holds a single null entry, so the loops skip it. The executable name is fixed in main(), so a second forwarded program has no place to go.

I will turn the table into one list of forwarded commands, and each entry will name the program that runs it. The desktop entries still sit under QEL_HAS_DESKTOP_PROGRAM. The camera entries sit under a new QEL_HAS_CAMERA_PROGRAM guard and are built from a camera_commands.inc list through a QEL_CAMERA_COMMAND macro, which I undefine afterwards. The camera executable can probably expand the same list for its own dispatch, so the names cannot drift apart. A trailing null entry always closes the table. This replaces the old #else branch and keeps the array non-empty when both guards are off. printToolHelp and main already skip entries whose name is null, so the sentinel needs no new handling. A second table with a second loop would also work, but it would duplicate the exec code.

The execv failure message becomes generic ("the program %s cannot be started") because it now serves both executables. The help list is still sorted and de-duplicated. Built-in commands are matched before forwarded ones, so a camera command whose name clashes with a built-in would never run. camera_commands.inc should be checked for that. The build system also has to define QEL_HAS_CAMERA_PROGRAM, provide the .inc file, and install qelcut-camera beside qelcut. I still need to look at that.

Tests should check four things. Help lists the camera commands only in builds that have the camera program. A camera command execs qelcut-camera with the remaining arguments. The desktop commands still go to qelcut-gui. A missing sibling executable prints the new message and returns 1.